Every test and benchmark that needs the TNP protocol dialog builds its own collection of windows and wires the cross-references by hand, copying start-up. This is repetitive and can drift from what the real program does. The tests should use the program's own wiring, and TNP should stop taking a window set it never needs.

TTNP takes a `fenster&` in its constructor and keeps it as `windows_`, which pulls in "app/window_set.h". The constructor shown only stores it. Because of that parameter, every harness has to build a `fenster` first and fill in the pointers to the windows it builds in the right order. The benchmark, the key-judgement run, the preparation timing and the protocol test each repeat this start-up code. TBoxschrift has the same unused dependency. I'm dropping the parameter, the member and the include from both, and making the constructors explicit now that their only required argument is the state. I'll grep the dialog sources to make sure nothing reads `windows_`.

The harnesses then create the program's own `programm` object and refer to its state and members instead of building the windows themselves. In the test rig, `tns` and `tnp` become plain pointers into `wired`. The `.get()` calls go away, and the objects exist before state is filled. Because of that, the protocol test should still check that the dialog comes up modal, maximized, and with line 4 seen correctly.